The stage benchmarks no longer match the audio layer. Opening a stream, seeking and reading a spectrum now report failure through a returned status instead of a per-thread "last error", so the benchmarks' error messages and checks are out of date. Their read loop also still treats any unreadable window as fatal. The conversion itself now keeps going over a damaged stretch. The benchmarks should build against the current audio API and print the real reason when a file cannot be opened or decoded. They should also treat a damaged stretch the way a conversion does, so that what they time matches a real conversion.

Right now `read_columns` calls `stream.seek` for each column and ignores what it returns. It treats a false from `read_spectrum` as the end of the run and returns false, and `conversion()` then prints `last_error_text()` as the reason. `BM_Open` and `BM_Windows` call the one-argument `Stream::open`. The audio header no longer offers any of this. `open` now takes a status out-parameter and `seek` returns a status. `last_error` and `last_error_text` are gone, and `read_spectrum` presumably returns a status too, since the tests now assert on it directly.

I'll make `read_columns` return the status instead of a bool, so that `conversion()` can print `message` from that status. For opening, I'll keep a local status next to each `Stream::open` call. Only `conversion()` prints its message; the two benchmarks just need somewhere to pass it. In `BM_Windows` the check `!read_columns(...)` can stay as it is, since the status tests as a boolean, the same way the tests use it.

The harder question is how strict the read loop should be. `paint_columns` in the conversion now paints a window the decoder could not read whole as far as it got. It only logs the code when verbose, and never stops. If the benchmark bailed on a decode error, a file the converter handles fine would show up here as "decoding failed" and never be timed. So I'll let `kErrorDecode` from `read_spectrum` pass, with a comment that a damaged stretch still fills its column as in a conversion. Any other code from `read_spectrum` still ends the run. A failed `seek` also ends the run, with no exceptions. The header says that after a failed backward reopen every later read fails with `kErrorHandle`, so carrying on would only repeat that error for every column. The conversion zero-fills each column before reading, but the benchmark does not. That is probably fine for the first pass, because `spectra` starts out zeroed, but it is worth a look for the repeated passes in `BM_Windows`.

Benchmarks usually have no tests of their own. What matters most is that the target builds against the new header with nothing left calling the removed functions. Other callers of the one-argument `open` or of `last_error_text` may still need a look. Two things are worth checking by hand. A path that does not exist, or a directory, should print the system's reason through `opened.message`. A file with a corrupt stretch in the middle should still go through every stage instead of failing on the read.